Drawing a frame today is tangled up with running it. The draw step reads the session, the player's options and the debug toggles directly. It also moves things forward: the snow ages and gains flakes, and the FPS text refreshes while the scene is being drawn. This makes it hard to tell what a frame showed or to reason about drawing on its own. I want the update to decide everything a frame shows and hand it over as one value, with the drawing only reading that value. What the game shows must stay exactly as it is now.

Right now `update` returns a small `FrameScene`: the shadow list with the raster toggles of that moment, and the lit list. Everything else the draw needs it fetches for itself. `draw` and `drawPlayScene` take the kind and `dt`. They ask `session_` for the camera and the result phase, and `settings_` for brightness, ghost, snow and HUD. They read `state_` for the wireframe and culling toggles and `platform_` for the framebuffer size. `drawSnow` advances the flakes through `renderer_->snow` with `dt`. `drawHud` calls `refreshFps` and builds the HUD texts. `drawGhost` builds its own draw list. So state changes and reads of the run are scattered through what is supposed to be output.

I will widen the returned value into a `FrameView` that carries the kind, the end-of-frame camera, the toggles, the brightness and the framebuffer size. It also holds an optional ghost list, a snow flag, the optional HUD texts, the drive HUD overlay, an optional pause or options screen, and the result overlay. A `finishView` step at the end of `update` fills these in, after the camera and timer have run. That is the same point at which the old draw read them, so the values match. The alternative the code invites is to keep passing `kind` and `dt` into the draw and only move a few reads. That would leave the snow step and the FPS refresh inside the drawing, which is exactly the coupling I want gone. The draw then takes only the view.

The snow needs its simulation separated from its drawing. The renderer's single `snow` call becomes an `updateSnow` without a camera and a `drawSnow(camera)`, so the renderer has to change with this. Paused frames still advance it by zero. `refreshFps` moves into `finishView`, still before the HUD check, so the FPS keeps refreshing while the HUD is hidden or the options screen covers it. A result frame returns early from `finishView` after building the result overlay. Before, such a frame never reached the snow, ghost or HUD code, so that behaviour holds. `driveView()` is now computed once and shared by the drive HUD and the pause map, where before each called it.

The one value the update cannot know is the object count. It comes from the lit pass inside the draw. I build the HUD texts with zero and let `drawPlayScene` overwrite `objectsDrawn` from the fresh `litPass` result. That keeps the same-frame count the old `drawHud` showed. The count moves out of `AppState` into its own member, `objectsDrawn_`, because `present` still prints it in the state line.

While here I split `AppState`. The debug toggles go into a `DebugToggles`, and the frame timing and FPS text go into a `FrameClock`. `state_` keeps only the drawing size. This makes explicit which parts the update owns. `applyToggle` then takes `DebugToggles`, and its header, its definition and the key-callback tests change to match. Every `state_.debugMode`, `viewFrustum`, `wireframe`, `cullFaces` and `winLoseCondition` becomes `toggles_`. `run` and `measureFrameTime` use `clock_`. Other users of the old `AppState` fields still need a look.

The tests should pin down that the toggle behaviour is unchanged with the new type. Beyond that, rendered output and state lines should be identical across a recorded replay: the same object count in the state line, and snow frozen while paused. The FPS should still refresh with the HUD off. Where possible, a test should also show that the draw reads nothing beyond the view.